Clearing a value puts its mark back only in the cells the entry took it from, and never into a cell the player emptied before the entry. A third situation has no test yet: the player enters a value, then empties a cell that had that mark, then clears the value. That cell should stay empty too, not get the single mark back. Without a test, a cell the player deliberately emptied could quietly fill up again. I want this covered next to the two cases that exist, with the test's comment saying so.

The test AClearedValueGoesBackOnlyWhereItsEntryTookIt loops over one boolean, recordKept. It finds an open cell and a wrong value among that cell's marks, plus two more cells in the same row that list the value. By hand, it removes the mark from the first cell and empties the second one. It takes a snapshot of the marks, enters the value, optionally resets the history, and clears the value. It then expects the snapshot back, with the removed mark restored only when no record exists. In both cases the player empties the cell before the entry. Nothing yet checks a cell that the player empties after the entry.

I'll add that case. A single boolean can't describe three cases, so I'll turn the loop into a small table. Each entry has a name for SCOPED_TRACE, recordKept and emptiedAfterTheEntry, which is the same table style other tests in the project use. In the new case the history is kept. ClearAllCandidates on the second cell moves to after SetFixedValue and before RemoveFixedValue. The manual removal of the mark from the first cell still happens before the entry.

There is a trap in choosing that second cell. Entering the value drops its mark automatically from the other cells in the row. If the second cell listed only that value, the entry would leave it with no marks, and clearing it afterwards would do nothing, so the case would prove nothing. For this reason the picker has to require the second match to have other marks besides the value. The first match, the cell whose mark is removed by hand, needs no such limit. I'll also assert, before emptying, that the cell still has marks after the entry, with a message saying so. That way a bad pick fails loudly rather than passing without testing anything.

The expected vector needs one fix. In the new case the snapshot is taken while the second cell still has its marks, so I'll set expected[emptied] to zero outright. In the two older cases that cell is already empty when the snapshot is taken, so the extra zero changes nothing. Since the history is kept here, the expectation for the first cell stays the snapshot. The record still says the entry did not take the value from that cell. The comment above the test will now say that a cell emptied before or after the entry stays empty.

Here is what the test should pin down. The entry's record says it took the value from the second cell, but clearing the value must not put that mark back once the player has since emptied the cell. Every other cell must match the snapshot exactly. It still needs a look whether the code that restores marks from the record already skips cells that are empty now. The no-record path is already described as skipping empty cells, but the record path may rely on the record alone. If the new case fails, that is the place to fix.